Embedded 2007 packages, such as a workbook or chart stored inside another document, can only be read from a path on disk today. The bytes have to be written to a scratch folder and then opened again as a file, and this fails when that folder is missing. We want to read such packages straight from memory with the same checks a file gets: entries that claim more than they hold are refused, the entry-size cap applies to the whole package, and reopening replaces what was open. The caller must be able to free its buffer right after opening.

Right now UnZipStorage can only reach a package through openFile, which hands a narrowed path to zzip_dir_open and records the zzip error. DomDocFactory and the readers built on it all take a package path as well. So any embedded workbook or chart has to exist as a file first, and a missing scratch folder stops it from being read at all. I want a memory entry point at the lowest layer, so DomDocFactory and XMLScanner can expose it and the chart and workbook code can use it.

zzip already provides a directory interface over a file descriptor. I would copy the bytes into an anonymous in-memory file, using memfd_create, or shm_open with SHM_ANON where that exists, and then reuse the same directory path. That way every entry check that already runs for files, including the lying-length and cap checks, runs unchanged for memory packages. Wrapping the caller's pointer directly is the other option, but then the caller's buffer would have to outlive the storage, and embedded bytes are often temporary. Copying lets the caller free or overwrite the buffer straight after openMemory returns. Because the copy is the size of the package, I refuse a package larger than the entry cap before copying it, and log the same "more than the cap" message.

openMemory has to behave like a fresh open. It frees the previous resources, clears the file list and path, and marks an open as attempted, so a failed reopen leaves isOpen false and getFiles empty rather than showing stale entries. A null pointer or a zero size is refused outright. Junk bytes fail wherever zzip rejects them, and the descriptor must not leak on any failure path. XMLScanner needs a memory constructor too, with its indexing pulled out into a shared helper so both constructors fill the keys and names the same way.

The test should build a zip with two good entries and one that claims 400 bytes but holds fewer, open it from memory, and then zero the source vector. getFiles must still list all three entries in order, a good entry must read back intact, and the short entry must return null. Reopening from a second package must replace the listing. Junk, null and zero-size inputs must fail and leave the storage closed and empty. With OFFICE_PLUGINS_MEMORY_LIMIT set to 1 (MiB), a package over 2 MiB must be refused with the cap message. Finally, a DomDocFactory built from memory must parse a part, and one built from junk must return null. The new test needs algorithm for std::fill.

Elsewhere, Workbook and CChart2007 should gain memory paths with matching tests, including a check that the embedded chart test still passes with the scratch folder renamed away. The package fuzzer should also exercise the memory factory next to the file one.